In the owner-drawn list, each line's text starts right at the item rectangle's left edge, so the first character, such as the "1" of "1.", touches the list's border. Lines should start a few pixels inside the border, and the marker symbols behind marked lines should keep their position relative to the text.

drawItem hands Rect.Left straight to TextRect, so every line begins flush with the item rectangle. That rectangle probably runs up to the inner edge of the list's frame, which is why the first digit of a numbered line sits against the border. The fix is a small inner margin: 3 px, kept in a local value `links`.

I use that value in both places. One is the TextRect x coordinate. The other is the left origin passed to Markenspalte, which places the marker column after the text. If Markenspalte still got Rect.Left, the symbols would move 3 px toward the text relative to it, and for a long marked line they could crowd or cover its end. The clipping rectangle and DrawFocusRect keep using the full Rect, so the background fill and the focus frame still cover the whole item. Index lookup and the early return when a line has no symbol do not change.

The tests have to move with the change. The TextRect origin in the line-colour test goes from x 0 to x 3. The marker positions in the long-line test go from breite + 3 to breite + 6: 3 px margin, the text, then the 3 px gap. I should also check whether the default marker column of 165 still holds when there is no long marked line.